When a command has already put its change in place, a later failure (syncing the folder after the rename, or releasing the lock at the end) is still reported as an error. The user then repeats a command that actually happened, for example adding a contact twice. Failures that come after the change is in place should not reach the user.

Today rewrite calls fs.syncFolder after the rename and lets any FileError escape. The lock's release calls m_fs.unlock and lets its error escape too. Both happen after the new contents are already in dat, so the command reports failure for work it did. I'll catch FileError around syncFolder, since an unsynced folder after a power cut can only fall back to the old contents, never a mix. I'll also catch it around unlock, because the lock goes with the handle anyway. Retrying or surfacing a warning would still push the user toward repeating the command, so swallowing the error is the right choice here.

The fault sweep test in everyFailureLeavesOldOrNew currently assumes that when a run does not fail, no call was made to fail. That no longer holds. When failed is false, the test should check dat holds the changed bytes. It should break only if faulty.calls() < n. Otherwise the injected op at log[n - 1] must be SyncFolder, or Lock when it was the final call. With two fault points now silent, the minimum failures count drops from 6 to 5.